Projector executables, which have a Flash movie appended to a stub program, cannot be opened today. The reader expects the movie to begin at byte zero of the file, so these files are refused. They should open like a plain movie file, with the embedded movie read as if it were a file of its own. A movie held only in memory, such as one that was decompressed or embedded, should also be readable through the same file-reading path.

Right now the File wrapper only knows whole files. Read goes straight to the descriptor, ReadAt takes absolute offsets, and Size and Position report the whole file. The SWF reader assumes the header is at offset zero and reads up to the end of the file, so a projector's stub comes first and its trailer comes after the movie. To serve the movie I want the file itself to act as a window onto a range. That lets the existing reader run unchanged, and I avoid threading a base offset through every caller. I will add Restrict(offset, length) and store rangeStart_ and rangeLength_, with UINT64_MAX meaning the range is unrestricted. RangeEnd clamps the overflow when start plus length exceeds the maximum. ReadAt shifts the offset into the range and caps the size at the range end. When a file is restricted, Read is built on ReadAt plus Seek, so it never reads past the end. Size, Position and Seek have to count from the range start as well.

The edge cases are a range that runs past the end of the file, which should give a short size, a range that starts past the end, which should give size zero, and huge offsets passed to ReadAt. Move construction, move assignment and a new Duplicate must carry the range along. Duplicate shares the file position, so readers should use ReadAt. InMemory builds the file with memfd_create, writes the bytes, then seeks back to the start. Tests should check reads within the range, clamping at the end, a duplicate keeping the range, and in-memory contents.